After an employee logs in successfully, the login window only clears its fields and reports the login. The record-entry window should then open modally for that employee, with the login window hidden while it is open. Once entry is closed, login should reappear, ready for the next person. This is how staff actually record their work.

Today a successful login in TEinloggenForm matches the first row for the name and password, sets the context's arbeiter ("Zweite" in the startup test), emits employeeLoggedIn once and empties Edit1 and Edit2. Nothing follows, so the employee is left at the login screen and never reaches recording. The fix is to open the ErfassenForm owned by ApplicationForms modally after a login succeeds. The login window hides while entry is open and shows again when entry closes. A modal exec fits better than a non-modal show, because the login window should only come back once entry is finished.

The startup test has to account for that modal dialog, or it would block. I register a whenModal handler for TErfassenForm. Inside it the test checks that the login window is not visible, then rejects the dialog. Afterwards it asserts that the dialog really opened, the login window is visible again, arbeiter is still set and both fields are empty. The ErfassenForm header probably still needs including in the test. The new recording-windows test drives the entry form directly.